The fixed-taps DWT executor can only run its inverse on two complete bands held in memory. The executor interface has streaming inverse entry points: bands pulled from a source and output written to an array, and bands pulled with output pushed to a sink. The fixed-taps executor needs to support both, without ever holding a full copy of either band. The pulled-bands form must let the sources read from the upper half of the output buffer, so a caller can reconstruct a level in place. This brings the fixed-taps executor in line with the CDF 5/3 path, which gains the same streaming inverses.

Today this file exports three dispatched steps: FixedTapsForwardStep, FixedTapsForwardFromStep and FixedTapsInverseStep. The last one wraps ReconstructPairs<kFixedTaps> over plain approximation and details arrays. The executor's run_inverse dispatches to it using low_pass_ and high_pass_, and static_asserts that kTaps matches the configured filter length. The forward path already has a pulled variant, but the inverse has no variant that takes a SampleSource or a SampleSink. So the header's new execute_inverse_from and execute_inverse_to overrides have nothing to call.

The chunked work itself lives in the SIMD header. FixedTapsInversePulled slides windows of kPulledPairs plus kTaps/2 − 1 shared samples over both bands, zeroes each output chunk, and calls ReconstructPairs into it. FixedTapsInverseFrom writes straight into the output array. FixedTapsInverseTo reuses a stack chunk and hands each finished chunk to the sink through take. This file only needs thin per-target wrappers, FixedTapsInverseFromStep and FixedTapsInverseToStep, which forward the sources, pair count, taps and output. It also needs HWY_EXPORT entries for both, and executor methods run_inverse_from and run_inverse_to that dispatch with the member tap arrays, keeping the same static_assert as run_inverse. I follow the existing Step pattern rather than dispatching the templates directly, because HWY_EXPORT needs concrete non-template functions per target. The explicit instantiation at the bottom of the file then covers the new members.

Pair counts come from the header. execute_inverse_from passes output.size() / 2 after check_inverse. execute_inverse_to computes output_length itself, because there is no span to measure. So these wrappers trust pairs and do no further checking.

A test should check that both streaming inverses match run_inverse bit for bit across lengths that cross a kPulledPairs boundary, including exactly one chunk and one sample past it. It should also check the in-place case, where the sources read from the upper half of the output. Sink offsets and counts should be checked too: 2·w0 as the offset, and 2·(w1 − w0) as the count.